After an import, the record list's size bookkeeping does not match what the records actually hold. Records are listed while still empty and only filled in afterwards. So any total or offset the list keeps from the moment a record is added is wrong for nearly every record type: returns, rules, marquees, form inputs, marks, tags, objects and applets. The page head gets special handling at the end to work around this; nothing else does. Every record should be complete when it joins the list, so the list's sizes are right without later fix-ups, for whole pages and fragments alike.

Right now the helper `Add<T>()` calls `records_.Add(std::make_unique<T>())` and returns a raw pointer. Every caller then fills in the fields through that pointer: `BreakKind` and the `FillReturn` data on returns, `Align`/`Width`/`Size`/`NoShade` on rules, names, values and `Others` on the inputs, and so on. The head works the same way. For a whole page it is listed at the start of `Import` and its strings and colours are written much later. `Finish` then calls `Extract(0)` and `Insert(0, ...)` to hand it back, with a comment saying its strings were filled after it was listed. I read that round trip as a sign the list records something about each entry at insertion time. Probably it keeps a running size taken on `Add`. If so, every other record is measured while it is empty, and only the head gets re-measured.

I could extend the same workaround to everything by extracting and reinserting after each fill. That doubles the list traffic and is easy to forget in any new branch. I could also make the list recompute sizes lazily, but that means changing the list itself, and it hides the rule instead of stating it. The cleaner rule is: build the record in a `unique_ptr`, fill it completely, then list it. I'll swap `Add<T>()` for a helper that takes the finished `unique_ptr`, adds it, and returns the raw pointer for the few callers that still need it. I'll put a short comment there explaining the rule.

Most call sites become simple: make, fill, put. `ObjectStart` and `AppletStart` keep a pointer in `openObject_` and `openApplet_` so later content can be gathered into them. They still get that pointer, now taken from the finished record. Whether anything writes to those records after they are listed, for example adding to `Params`, needs a look, because such a write would go past the size taken at insertion. The tag path that re-adds a `taken` record already moves a finished object, so it stays as it is.

For the head, I'll keep it out of the list until the end. `head_` becomes an owned `unique_ptr`, created fresh at the start of each import. For a fragment, that object replaces `scratchHead_` and is simply dropped. In `Finish`, the old extract/insert goes away, and the head is inserted at index 0 after the maps are placed. That ordering matters. During parsing the head is no longer at index 0, so any `RecordIndex` saved for a map counts positions without it. Maps must go in before the head is put in front, otherwise they land one position off. I should check whether any other stored index into `records_` assumed the head was in front. One small compile detail: `head_->*c.field` does not work on a smart pointer, so the colour loop needs `(*head_).*c.field`.

Edge cases include a whole page whose head never gets a body tag. Its fields keep their defaults, and it is still listed first. A fragment must never list a head. `Last()` reads the final record, so it is unaffected either way. Because `head_` is moved out in `Finish`, a second import depends on `head_` being remade at the start, which it is.

Tests should check that after a whole-page import the list's kept total matches the sum of the real record sizes. The page should include a title, base, body colours, a rule, a marquee, each input type, an anchor name, an object, an applet and an image map. The head should sit at index 0 with its strings, and map tags should land at the same positions as before. A fragment import should produce no head and a matching total.